When a pedal that was connected is unplugged, and the device listing then fails because no USB is available at all, nothing checks that the editor behaves as it does when access to the pedal is refused. In that case the failure should be logged once, with no message box and the status left as gone. The pedal should then reconnect once the listing works again. The "no USB" case needs the same coverage as the "access refused" case, so that a regression in either path is caught.

The test backBeforeAccessIsGranted connects and requests the pedal, then unplugs it and waits until it is no longer connected. It then plugs a device back in with accessRefused set. It checks that the line "Listing the devices failed: GetFTDeviceSerialNo - Device not opened.... Trying again every second." appears exactly once, and still once after idling. It also checks that no dialog appears and that the status stays Gone. Finally it clears accessRefused through chip() and expects "Reconnected". A listing that fails because USB itself is unavailable, via bus().usbUnavailable, probably goes through the same retry path but fails at a different call. That failure would be logged with the GetFTDeviceCount / General IO error text, and nothing covers it.

I would rather turn this one test into a data-driven one than copy it. The sequence and the assertions are the same in both cases; only the switch that causes the failure and the expected log line differ. So I'll add a listingFailsWhileGone_data with a noUsb bool and the expected line. The "access refused" row sets accessRefused, and the "no USB" row sets usbUnavailable. The comment above it must describe both causes.

One detail matters here. The old test cleared the flag through chip(), relying on chip() being the device just plugged in. I'll keep the reference that plugIn() returns and clear accessRefused on that device directly, and also reset bus().usbUnavailable. That way each row undoes exactly what it set, and the usbUnavailable flag doesn't leak into later tests. The test should pin down several things: exactly one log line per failure cause, still one after idle, no dialog, status Gone while failing, and "Reconnected" with no dialog once the listing recovers.